The fuzz test flags only the server's own catch-all answer ("Sunucu hatası: işlem tamamlanamadı.") as a failure. A call that fails in the store, where the engine refuses a constraint, a type or a number, comes back with a different generic message ("Veritabanı hatası: işlem tamamlanamadı.") and is counted as a proper refusal. The test should treat both catch-all answers as faults, so unforeseen store failures are reported too.

Right now the test keeps a single constant, catchAll, holding the server's generic failure text. Each fuzzed call's error is compared to it, and the call is also checked for a refusal that is blank or only whitespace. Anything else counts as a message that says why. The server probably has a second generic answer for failures raised by the database engine, "Veritabanı hatası: işlem tamamlanamadı." That text is not empty and does not equal catchAll, so an unforeseen constraint or type error slips through as a legitimate refusal. Those are exactly the cases the fuzzing exists to find.

I'm replacing the constant with a small predicate, unforeseen(error), that matches either exact text. I prefer that to a second constant with a longer condition, because the loop's check stays one readable call and any further catch-all has one place to go. The match stays exact rather than a suffix or prefix match, so specific messages that happen to share wording are not caught. The blank-message check stays as it is. The header comment now says "a catch-all" instead of "the server's catch-all", and the inline comment says "a catch-all" instead of "the catch-all", since there are two. The fault report format is unchanged.